Several export tests each prepare the same user-owned file, Elegida/envio.txt, with a given content before checking that an export overwrites it correctly. This setup is copied almost verbatim into every test. Preparing that file should be a single shared step in the fixture, so the tests stay short and consistent.

Today each test that exercises overwriting a chosen file repeats the same steps: it creates the Elegida folder under the temporary dir, builds the path to envio.txt, opens a QFile for writing, writes some content, and closes it. The copies have already drifted. Two use a scope block instead of close(). The mode-preserving test loops twice and needs Truncate so the second pass really resets the content. I want one helper in the shared fixture, FicheroElegido, that takes the content and returns the path. It always opens with Truncate so the looping case is covered too.

I use EXPECT_TRUE rather than ASSERT_TRUE inside the helper, because ASSERT only works in functions returning void and this one returns the path. A failure to open still gets reported. The tests that use it, in the end-of-export, stop/resume and plain export suites, switch over with no change in behaviour. Their assertions on content and mode stay the same, so they still pin down that the old file survives or is replaced as before.